A valid but absurd design, such as a port flange of 1e13 mm, currently fails as a whole: the chamber computes fine, but drawing it overflows the pixel range. The error is reported as a calculation failure, so the user loses every result. Such a design should still show all its numbers, and the picture should still draw the part that falls inside it. A NaN coordinate should still be refused.

Today RoundPixel checks the value and rounds it. If the rounded value falls outside the int range, it throws ArithmeticFailure with kNumbersTooLarge. CalculatePipe calls DrawPipe inside the same try block as the computation, so an overflow while drawing throws away a good result and goes to ShowCalculationFailure. I will clamp coordinates to plus or minus a constant, kFarPixel, of 1,000,000. That is well outside any picture, so the box still clips them, yet small enough for a painter to rasterise. NaN is the only case that still throws. I clamp rather than catch overflow per point, so the outline keeps its shape near the picture. Halves still round to even.

Callers must change too. DrawPipe moves out of the calculation's try block and catches its own ArithmeticFailure, setting an empty outline so the numbers stand on their own. The header comment must say so. The test compares a 1e13 flange with a 44 flange. Only point 1 may differ, clamped to -kFarPixel above and +kFarPixel below. A NaN flange must still throw.